The resampling results (support, stability and adequacy) come only as ready-made CSV bytes. Because of that, the workbook export has to parse its own CSV back to fill its sheets and then guess which columns are text. These results should exist as typed tables that every output can share. The CSV files written on the command line must stay the same.

Today supportCsv, stabilityCsv and adequacyCsv each build a QByteArray line by line, with the number formatting baked in. The workbook side feeds that text through parseDelimitedText in csvSheet and passes lists of text columns by hand. Adding a column such as "similarity %" or "left out" means patching the parsed rows by index, with the header row special-cased as row 0. A table that carries its own column kinds and decimals removes that round trip. So the header now exposes supportTable, stabilityTable and adequacyTable, which return FigureTable. In this export function each call becomes csvText of the matching table. Stability now takes its card counts from groupBands instead of differences of groupStarts.

The part that needs care is byte-identical CSV. The decimals must match the old fixedText calls: 6 for similarity, 1 for support and stability, and correlationDecimals, which is 4, for the adequacy figures. Integer columns must print without decimals. The adequacy rows where no sub-sample was kept should probably still come out empty. A test should compare the new CSV output against the old strings for all three files, including those empty adequacy cells.